The command-line measurement text and the measurement dialog can disagree. The command line works out for itself which level scale an amplitude-response mode uses and measures on its own, outside the dialog's model. So the mode-to-scale rule is written out in several places, with slightly different fallbacks. A command-line measurement also never records the stop-band level the measurement actually used, which the dialog does. I want one rule for which modes show level lists. I want the command line to measure through the same model the dialog uses, so its text, stored levels and saved settings match what the dialog would produce.

Today `MeasurementDialogModel::Show` maps the amplitude-response mode to a scale inline. `kNormalisedMode` gives linear, `kDecibelMode` gives decibel, and anything else gives no scale. The command line has its own copies of that mapping. `MeasurementText` picks decibel when the mode equals `kDecibelMode` and linear otherwise. `MeasureScale` returns decibel for mode 3 and linear otherwise, and `ChooseMeasureLevels` separately rejects mode 1. `ProjectSettingsOf` tests `o.afc != 1`. So a mode outside 1–3 would be treated as linear there, while the dialog would show no lists. `MeasurementText` also calls `MeasureAmplitudeResponse` directly with the model's indices. The model's `Measure` writes back `r.stop_index` into `stop_`, so the command line skips that update, and the settings saved afterwards can keep the old stop level.

The fix is a static `ScaleOf(int afc_mode)` on the model returning an optional scale. `Show` uses it, and both command-line checks use it instead of `MeasureScale` and the literal mode numbers. `MeasurementText` becomes `Show` then `Measure` on `s.measurement`. It then feeds `HintedResults` from the model. `HintedResults` takes a whole `MeasurementResult`, but the model currently keeps only pieces: a string array indexed by field, plus separate `edges_` and `transitions_` vectors. I could rebuild a result from those pieces. It is simpler to store the `MeasurementResult` itself as `result_` and expose it as `LastResult()`.

With one stored result, `ClearResults` reduces to resetting `result_`. `BandReport` reads `result_.edges` and `result_.transitions` with the same size guards as before. `Result(field)` can no longer index an array, so it moves out of the header. It becomes a switch over `MeasurementField`, with `kDw` falling out of the switch to return `result_.dw`; that avoids a path without a return value. The array sized by `kMeasurementFieldCount` goes away in the header.

Edge cases need care. `Show` now mutates the session's model from the command line: it sets band and scale, clears results, and `Measure` may move the stop index. That matches the dialog, but I should check that nothing relies on the model being left untouched by `MeasurementText`. If the mode has no scale, `Measure` returns false. `LastResult` is then the emptied result and is not valid, so `HintedResults` gets that; what it prints in that case still needs a look. Also, `ChooseMeasureLevels` now rejects every mode without a scale, not only mode 1, with the same usage message.

Tests should pin down several things. `ScaleOf` maps 2 to linear, 3 to decibel, and other values to nothing. `Result` returns the matching string for every field, including `kDw`. `BandReport` shows the edge and transition texts after a measurement and blank texts after `ClearResults`. The command-line measurement text equals the hinted results the model holds after `Show` and `Measure`. After a command-line measurement, `StopIndex` reflects the index the measurement used.